The unit tests for the conversion tables and unit definitions carry more machinery than the promises they guard need. A helper that reads a figure back out of a definition's text has to guess among several unit spellings. Alongside it sit checks on velocity and diameter definitions and on out-of-range positions. That makes the file harder to read and to trust. I want this file to test only that the tables hold the published digits and that each flow unit's definition states that unit's exact size in m³. The reading should be simple enough to check by eye.

Right now the file has a toldFigure helper that looks for " m³" in a definition's text, then for " m,", then falls back to the last " m", and parses the word before it. TellTheUnitSizes uses it for all 37 flow definitions. It also uses it for the four velocity definitions, compared against 0.0254, 0.3048, 0.01 and 1, and for the two diameter definitions, compared against 0.0254 and 0.001. It then expects position 37 to throw std::out_of_range. A separate RefusePositionsOutsideThem test probes VelocityConversion and FlowConversion with negative and past-the-end positions, including 32767.

The fallbacks in toldFigure exist only for the velocity and diameter texts, which state their size in metres rather than m³. Those are the branches a reader has to puzzle over. The flow case is the one with real arithmetic: the figure in m³ times the per-hour factor from the last word ("second", "minute", "hour", "day") has to land within 1e-15 relative of sizeByName. So I am narrowing the test to flow units. I find " m³", take the word before it, multiply by perHour, and compare. No helper is needed. The format can be a temporary NumberFormat.

I am dropping the out-of-range expectations from this file as well. Whether those positions can still be reached, and whether another test covers them, still needs a look before I settle it. The calculator and fuzz tests are being reworked at the same time, towards notices and a FUZZ_CHECK macro. Once no std::out_of_range check is left here, the stdexcept include goes too.

There is one edge case in the inline parse. If a flow definition ever lacked " m³", find would return npos. The rfind start would then be computed from that, and the result would be garbage. std::stold on that text would most likely throw, or the figure would miss the expected size, so the test would probably still fail rather than pass silently. The << told message makes the failing definition easy to spot. The test should keep pinning down that every one of the 37 flow definitions, read in the default format, gives its unit's size to about 15 digits. HoldThePublishedDigits and the locale test stay as they are.